The GIF tests build their input files in two separate ways. The decoder tests use one writer, while the animation and render tests use an older builder with its own frame type. The small helpers for random indices and for reading a frame back out of the decoded strip sit in a separate header. The decoder tests also compare against giflib in three places, and the checks differ: the random-file test never compares frame position or size. I want a single test GIF writer that every test uses, and one consistent giflib comparison, so the suites cannot drift apart.

The decoder test file builds a list of named cases. Each case holds a `std::function` that produces a file lazily, and one loop runs over them. It compares the parse count, decodes both ways, then checks each frame's place and indices against giflib. `RandomFilesEqualGiflib` repeats most of this by hand, but it only compares indices and checks the frame count against the number it wrote. `CommittedFilesEqualGiflib` repeats it a third time and skips files that giflib rejects. These three copies have already drifted apart, and that is the real problem. Next to them, the other test files build GIFs with `GifBild`/`GifFrame`/`gifBauen` from the animation tests, a second writer that does the same job.

I'll move the shared helpers into the writer's header: random indices, reading a frame out of the strip, a flat single-index image, and the solid-colour multi-frame file the animation tests need. That leaves one header to include, and the render and benchmark tests can switch to `GifSchreiber` and `Bild`. To make `Bild` comfortable to build with designated initializers, each member that lacks one gets a `= {}` default. That keeps designated initializers that leave those members out free of missing-initializer warnings. `GifBauen.h` and the old helper header then probably have no users left, and I still need to check whether anything else includes them before removing them.

In the decoder file, one function will do the comparison against giflib. A flag says whether the file must be readable. For committed files, a damaged one that giflib rejects is only parsed, which keeps the "nothing breaks" check, and the early return comes after `parse` so the parse still runs. Random files then also get the left/top/width/height check. Their frame count is now compared with giflib's rather than with the count written. That is equivalent as long as giflib reads the file, which is asserted first.

The case list does not need deferred construction. Building the bytes eagerly into a vector of name/bytes pairs is simpler than wrapping each case in a `std::function`, and it lets `<functional>` go. Most cases are "one image, tweak one option". An `einzeln` that takes the image plus a small lambda expresses that directly, and the screen is sized from the image. The old logical-width and logical-height overrides were never used, so they go. `LongRunsOfOneIndex` becomes a flat 700×500 image of index 7 at code size 8, the same content as before without generating random data only to overwrite it. The GIF87a case draws 1-bit indices directly instead of masking 2-bit ones. The data differs, but it stays within the two-colour table.

One side effect matters. In the random test, `bits` is now drawn before the frame geometry, and the local-table coin is flipped after the indices are drawn. The designated initializer evaluates its fields left to right, so the sequence is still deterministic. The 150 generated files change from what they were, though they are still seeded and reproducible. I accept that, since the test's value comes from variety rather than from any particular file.

What the tests must pin down stays the same. Every case, every random file and every committed file that giflib reads decodes to giflib's frame count, frame rectangles and indices, through both decode paths. Damaged committed files must still be parsed without crashing. The render test for disposal and transparency should produce the same pixels when built with the new writer.